The test suites each carry their own copies of the same helpers. They build little PNG images with hand-written QImage/QBuffer code, make scratch directories with QTemporaryDir or manual temp-path juggling, and run external programs through ad hoc popen or tool wrappers. The copies differ in small ways and have to be fixed one at a time. I want the template file tests to rely on the shared test-support helpers for images and scratch folders, the same as the other suites, so that this plumbing lives in one place.

Right now the template file tests define a local TinyPng() that paints a 4×3 RGB32 image in color (200, 30, 30) and saves it as PNG into a QBuffer. The image ends up as the Logo picture in the Everything() template. The TemplateFileTest fixture also holds a QTemporaryDir as dir_, with Path() built on filePath, and one test lists the directory's files through dir_.path(). The prepared-file tests have an almost identical SmallPng() with a different color, and the peer and export tests each roll their own process running. All of this is the same job written several times over.

I'll drop TinyPng() and call testsupport::SolidPng(4, 3, QColor(200, 30, 30)), so the picture keeps the same size and color. Keeping those exact arguments matters. Saving and loading the template has to give the same bytes, and the test compares SerializeTemplate output, so the image only has to be the same before and after the round trip. I won't try to match the old bytes. dir_ becomes a testsupport::TempFolder. filePath(name) keeps working, and the directory listing uses qpath() to get a QString for QDir. With those changes the QBuffer and QImage includes can go, and I add the png.h and temp_folder.h includes.

The test that saves over an existing file still has to prove that no temporary file is left behind. The TempFolder therefore needs to be fresh and empty for each fixture instance, just as QTemporaryDir was. The entryList check must still see only Everything.fr3, and I should confirm TempFolder doesn't create any files of its own inside. Nothing the tests check should change. They now just sit on the shared helpers.